In the sound encoder test that checks that packets account for every frame, the FLAC-only check of `bits_per_raw_sample` is written as a single-line `if` carrying a gtest assertion. Wrap that conditional assertion in braces so it reads clearly and matches the project's brace style. Test behaviour must not change.

Inside the loop over test cases, after the encoder is confirmed open, the test asserts `encoder.Context()->bits_per_raw_sample == c.bits` only when `c.encoder` is "flac". Today the whole thing sits on one line: an unbraced `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to statements built from `switch`/`if` and can take a streamed message. An unbraced `if` around one can draw a dangling-else warning from some compilers, and it can catch a later edit that adds an `else` or a second statement. Adding braces settles both problems without changing what the check tests.

I keep the condition, the comparison and the string literal exactly as they are. I only add braces and move the body onto its own line. No other file should need to change for this, though I may look for other unbraced assertion guards nearby. No new test is needed. The existing test should still pass for FLAC and for the other encoders in the case list.